The player can build outlines only from a shape's own records: its style-change records and its straight and curved edges. Morph shapes cannot be drawn that way. Between their start and end shapes, the geometry exists only as interpolated positions with style picks, and their fill styles are built by blending. The outline building needs to accept a morph's interpolated path and its blended styles and produce the same kind of outline, with the same seam and layer handling that ordinary shapes get.

Today the outline builder walks swftk shape records. A style change sets the pen from the record's move, and when new styles arrive it finishes the layer and resets the style indices. It then picks fill0, fill1 and line with an index check against the layer's styles. Edges move a stored integer pen by deltas and note the shared edge. A morph at some ratio has no records, only absolute points and controls. So I want a position-based step form: a style step with move and style picks, and line and quad steps with absolute points. I also want an entry point that takes the blended fills and lines together with a list of steps. Rather than writing a second walker, I'll make the record path translate each style-change record into the same step. Edges will go through one EdgeTo on a floating-point pen. That way ordinary and morph shapes share the flush, seam and index-checking logic.

One edge case is the move in ChangeStyle. It must happen before FinishLayer when new styles arrive, so I clear the step's move flag before SelectStyles runs. Indices past the layer still draw nothing. Morph fill styles need a fill set to its kind without any record data, so FillStyle gets an OfType split out of FromSwf. Tests should confirm that ordinary shape outlines stay unchanged. They should also check that a step list with quads and style moves produces the expected items.